Tests that need another connection to run a SQLite statement after a pause, such as releasing a lock or committing mid-operation, each start their own thread by hand. One copy is a class private to the progress-schema tests, another is an ad hoc std::thread in the game-scene test. This should live with the shared SQLite test helper so every test writes it the same way and can check what the statement returned.

The progress-schema tests keep a nested `Later` class. It sleeps, runs the SQL on the other `SqliteFile` and asserts inside the thread that no rows came back, then joins in its destructor. The game-scene test starts a raw thread on its own and ignores the result. I want one helper next to `SqliteFile`: a `DelayedStatement` that takes the file, the pause and an owned `std::string` of SQL. It runs the statement on its own thread and keeps the rows. Then the caller checks them on the main thread through `join()`, so no gtest assertion fires from a worker thread. Taking the SQL as an owned string, not a `const char*`, lets callers pass computed strings such as `c.release`.

There are a few details. `join()` has to work when called more than once, and the destructor also calls it, so it only joins while the thread is joinable. `_rows` has to be declared before `_thread` so it is built before the thread starts writing it. Copying is deleted because the lambda captures `this`. The game-scene test can hold the helper in a `std::optional` for the case where it is conditional. The progress-schema tests then check `join()` against an empty `Rows`, which pins down that the commit succeeded.